The server has no way to print. Printing needs to go through an injectable seam, the same way dialogs, desktop and the clock already do. The real application should use the Qt-backed printer, and tests and benchmarks should be able to substitute a fake so that nothing reaches a real printer.

Right now main builds seam::QtDialogs, seam::QtDesktop and seam::SystemClock and passes them to ServerState together with the loaded Settings. ServerState gets all of its side-effecting services through its constructor, so windows and startup code never call Qt directly. That keeps tests deterministic. Printing should follow the same pattern. Letting windows call Qt's print support directly would break headless tests and would be inconsistent with the other seams. So I am adding a printing object to main, built from printing.h, and passing it to ServerState after the clock and before the settings.

Changing the constructor signature means every place that builds a ServerState has to change with it. The listener benchmark and tst_Startup create one directly and need a FakePrinting. TestServer needs a printing member so tests can pass server.printing. Other callers of the constructor probably exist and still need a look. Tests should at least confirm that startup works with the fake printing wired in.